The header scan over connection 1 sits idle after each XOVER burst arrives: nothing is asked of the server while the burst is crunched and filed, so scans of large groups are slower than they need to be. The next range should already be on its way during filing. A server failure mid-burst must not make a range get skipped, and an interrupted scan must resume with no article lost or stored twice.

Today each burst is requested, received in burstArrived, crunched, and only then is the next XOVER sent. Once a 224 arrives, the crunch will leave the mark at m_burstEnd, so the next range, from m_burstEnd up to m_burstEnd plus sldXOVER, is already known. I can send that XOVER before crunching, provided m_last is still beyond m_burstEnd. Crunching lets events run, though, so that reply can complete while m_crunching is set. Instead of making the crunch non-reentrant some other way, I queue incoming replies in a deque and drain it once crunching ends. Each queued reply then goes through the same handler. The ahead range's start and end are stored so the next burst can adopt them.

Edge cases come next. Codes 400 and 500–503 on a burst currently end it as an empty burst, which would skip that range. With a request in flight that is worse, so I make them a critical error and drop the ahead flag. StartScan has to clear both the queue and the flag, and each new GROUP the flag. Tests should interrupt a scan mid-burst with various faults and check that, after the countdown, every article number appears exactly once in the header file. They should also run with chunked delivery, so replies land while crunching is under way.